When a step inside a unit of work has already shown its own error, the unit runner still pops up a second, generic error window on rollback. The error text also can't reflect how far the work got, and nothing lets code inside a doomed unit notice it is wasting effort. We want one message per failure, a message that can describe progress, and a way to tell that the unit will roll back.

Today ExecuterUnite takes a fixed QString texte. On any std::exception it captures MessageErreurCourante(), rolls back if it opened or joined a bracket, and calls ErreurApp with texte plus that message. So a step that already showed its error and rethrows gets reported twice. I'll catch an already-signalled exception type, EDejaSignalee, before std::exception. It must come first, probably because it derives from std::exception. That branch rolls back under the same crochet condition and returns false without calling ErreurApp. I'll also add an overload that takes std::function<QString()> and evaluate it only when the error is shown, so the text can report progress at that moment. The QString version just forwards through a lambda, so TCMedecin::Sauver and TCRaccourcis, which move from their own try/catch blocks to ExecuterUnite, can pass a plain QString.

Separately, UniteCondamnee() on the connection reports a unit already marked for rollback (m_profondeur > 0 && m_annulee), so long loops can stop early. Tests should pin down four things: no second message on EDejaSignalee, rollback still happens, the lazy text is built only on failure, and UniteCondamnee is false outside a unit.